When the language data file for the chosen language is not found in any folder, the main window comes up with blank captions on every button, label and menu item, and the first language menu item reads "---". The program looks broken and the user gets no hint why. Instead it should fall back to the English texts built into the program, so no caption is ever empty. It should also show exactly one warning box that says the built-in English is in use and where the files were looked for.

Today, when the Language folder is gone, ApplyLanguage leaves each caption empty. Captions that carry leading blanks get only the two spaces. The first entry of MainMenuLangMenuItems shows "---" and LangList holds a single entry. Nothing tells the user anything. The cause is that the texts come only from the .DAT file. There is nothing to fall back on, so a missing file quietly turns into empty strings.

I want the English texts compiled into the program to act as the fallback. Then the form reads exactly as it does with ENGLISH.DAT present. The notice belongs in FormCreate, right after LoadSettings and ApplyLanguage. If LanguageNotice() is not empty, FDialogs.Message shows it once with the app title and IDialogs::Icon::Warning. Showing it once at startup, and not from inside the text lookup, keeps a missing file from producing a flood of boxes, one per caption. The notice text should start with the translated text 245, then ": ENGLISH.DAT", then where the files were looked for. The built-in table probably also needs to be shared with tests, so they can compare against the same strings and avoid hard-coded copies.

The test for a missing data file becomes a test for the built-in English. For every caption in kCaptions, the built-in text must be non-empty. The caption must equal that text, with the two leading spaces kept where c.blanks is set. The first language item must show text -1, and the second item stays hidden. Exactly one dialog call must be recorded: kind "message", a Warning icon, and text starting with text 245 and ": ENGLISH.DAT". I still need to check whether other tests that remove the Language folder now see this extra dialog and need adjusting.